After a search finishes, applying its result to the peer table does a sorted lookup by serial for every row on the UI thread. On large tables this probably makes the view stall each time a search lands. Applying a result should be quicker when most rows are still where the search saw them. It must stay correct for rows that a refresh moved, added or changed.

Today the last part of a job walks the rows and sorts their serials into two lists, shown and hidden. It then throws away the per-row `shown` flags it already has. `PeerProxy::filterAcceptsRow` answers each row with a `std::binary_search` in those lists. So every `invalidate()` after a search costs a logarithmic lookup per row on the UI thread, even though the job knew the answer by row position. I want to keep that positional answer. The job can record each row's serial in table order and keep its `shown` flags instead of clearing them, unless it ran too slow. `deliver` passes both on in `SearchResult`. The proxy then checks row `sourceRow` directly, but trusts it only if the serial stored at that position equals the record's serial. A refresh that inserts or removes rows shifts the indices, so the serial check catches those rows and sends them to the sorted lists. Rows past the end of the vector still go to the sorted lists, and rows unknown to the search still go to the text match.

Along with this, `Window::searchFinished` has to forward the new fields, and `showAll`/`showNone` must clear them so a stale positional answer cannot apply. A too-slow result must carry none of it. Tests should check three things. The positional vectors must line up with the table's rows. A refresh that inserts a row at the top must still filter every row correctly through the fallback. A too-slow result must leave both vectors empty.